The bank-code (MICR) lookup cannot be driven from the keyboard alone. When someone types into a list, the list does not auto-complete. Enter does not move on to the next list or press Go. Tab steps through the results grid one cell at a time. Neither Enter nor a double-click on a row picks it.

Copying and exporting are also rough. Ctrl+C always copies whole rows. The export proposes no file name and leaves out the hidden City column.

The current tests hide all of this because they send keys straight to inner widgets, which a real keyboard never reaches. Users need the whole lookup to work by keyboard.

The tests for this dialog call QTest::keyClicks on c->lineEdit() directly, and they send Ctrl+C straight to the grid. The dialog installs its auto-complete event filter on each combo's line edit. That pairing is why the tests pass. A real keyboard delivers keys to the focused widget through the window. For an editable QComboBox that focused widget is the combo, which hands the key to its line edit internally. That internal hand-off most likely does not go through the line edit's event filters, so the filter never fires for real typing and auto-completion does nothing. The tests hide this because they target the one widget a user cannot address.

So the first step is to make the tests type like a keyboard. I will use the new helpers in the user-simulation header. keyboardWindow shows and activates the top-level window and returns its QWindow. pressKey, typeText and typeInto all send keys to that window. I will add a small test that counts KeyRelease events on an editable combo and on its line edit, and assert that both typed keys land on the combo and none on the line edit. That test records the fact the fix depends on. The dialog then installs its filter on the combo itself and compares `watched == c`.

I considered a different fix: keep the filter on the line edit and make the tests send keys there. That only makes the tests agree with the bug. Filtering on the combo matches what QApplication really delivers, including focus proxies and any filters along the way.

Keyboard navigation needs a rule for Enter. The dialog's keyPressEvent will treat Return or Enter with no modifiers as a click when a QPushButton has focus (Go, Select, Back) and as focusNextChild anywhere else. One edge case follows from this: after completion the list's text must stay "MUMBAI FIXTURE" when focus moves on. The test checks that focus lands on Combo2 and that the completed text survives. The checks with Backspace and a non-matching "q" stay, now sent through the window after an explicit setFocus. For the grid, Tab must leave the grid in one step rather than move cell by cell. Enter or a double-click on a row should emit rowPicked, which the dialog routes to cmdselect_Click only while Select is visible. The double-click test has to click through the QWindow at a mapped point, because a mouse's clicks arrive that way.

Copy and export change as well. Ctrl+C on a single current cell should give just that cell's text. A rectangular selection should give one line per row with tab-separated cells and no header row. The context menu gains "Copy &row" and "Copy co&de". Copy code joins the code columns that the dialog now passes through setCodeColumns, for example "381003002". The CSV export proposes a file name built from the export name and today's date, as MICR-yyyy-MM-dd.csv. It must append ".csv" when the chooser returns a bare path, write a UTF-8 BOM, include the hidden City column, and still neutralise formula-like text.

The chooser moves to GridExport::setSaveFileChooser and now receives the proposed path. I will wrap it in test::Scoped so it is reset even if a test fails part way through.

The Escape test, the other lookup tests and the verifier tests also move to the same helpers. The grid's sort test must now expect rows with an empty leading key after the others.